The daylight-saving page refuses Update when the meter holds a value its widgets cannot show: a format, month, weekday or week number that matches no combo item gets the box "has no item selected; nothing was sent." Other odd values are quietly changed, so a day of 0 goes back as 1, an hour of 40 as 23, and an enabled word of 5 as 1. An Update where the user changed nothing should leave the meter as it was. Every word a widget cannot show should go back exactly as read unless the user changes that widget. Nothing should be refused.

Today the page builds its block from the widgets alone. formWords fills a list and returns false when a combo box has no current item. The Update path turns that into a refusal. It names the field through fieldName, which assembles "Format 2, DST End, Week" and similar labels from the form's captions. The spin boxes and the check box never refuse. They encode whatever they show, and what they show is already clamped or collapsed. So the same meter block is either blocked outright or silently rewritten, depending on which word is odd. A user who only wants to touch the start day of one format cannot send anything while the unused format holds a month of 0.

The cause is that the widget is treated as the only source of the word. The meter's own word is the better source wherever the widget cannot represent it. I want Update to start from the words last read at 0x0350. Each widget should override its word only when the user has changed it. An unused format's month 0 should then go back as 0, and weekday 7 as 7. With that rule no combo box can ever block a write, so the refusal and fieldName go away. encodedWord takes their place and returns no value for a combo box without an item.

Deciding what counts as "changed" is the tricky part. Tracking whether a widget was touched is too coarse. A user who unticks the enabled box and ticks it again has not meant to turn an enabled word of 5 into 1. So the comparison I want is between the widget's current encoding and the encoding it had just after the read. If they match, the read word is sent. If they differ, the widget's word is sent. A combo box still without an item has no encoding of its own, and its read word always goes back. Because every word now comes out of the form, formWords can simply return the list. Callers such as the golden-file and form-binding tests compare it directly instead of checking a bool.

This depends on having read the block. Update probably has to wait until the page's blocks have been read. The shared page tests already feed the blocks before Update for that reason. That still needs a look in the page itself. The golden-file case, where a file is loaded without any read, must keep giving the form's own clamped words, such as day 0 becoming 1.

The rows I want pinned cover both directions. Unedited cases: format 99, month 0 in the unused format, weekday 7, week 9, day 0 and adjust 0 shown as 1, hour 40 shown as 23, and enabled 5. Each must be written unchanged. Edited cases: picking month index 4 writes 5 (index plus one), setting day 12 writes 12, unticking the enabled box writes 0, and unticking then ticking again writes the read 5. The old emptyComboRefused rows become a single writtenAsRead table. It feeds one altered word into the example block, optionally edits one widget by name, and answers only the confirmation box.

Each row checks that exactly one box was answered, that two queries are queued, and that the first decodes through writtenWords to the block read with only the expected word replaced. The header comment should say that nothing is refused now, and that words a widget cannot show are written back as read until the user changes the widget.